Editing the hosts file through the library is slower than it should be, most of all under Wine, where each edit spends measurable time just working out which file a path names. The copy-back that puts the rewritten file in place also opens files, reads security descriptors and sets attributes more often than it needs to. I want an edit to do less system work per copy-back while still refusing to rename over a destination that changed since it was read. It must keep working where the faster system calls are missing, and it must stay correct on Windows 95.

Today `NoteFileIdentity` asks `GetFileInformationByHandle` for the index, size, last write time, link count and volume serial number. That call also fetches the volume's serial number, and some systems look that up slowly. Under Wine it goes to the mount manager, at about a millisecond a call, and an edit notes four identities. The volume adds nothing to the comparison, because the files compared all lie in one folder and an index is unique within a volume. So I drop `volume` from `FileIdentity`, stop comparing it in `SameIndex`, and update the header comment to say why the index alone is enough.

To get the index without the serial number, I query `NtQueryInformationFile` from NTDLL.DLL. Every NT-family process has that DLL loaded. One query uses the standard information class, which gives the end of file and the number of links. A second uses the internal information class, which gives the index. The last write time comes from `GetFileTime`. I declare the small NT structures myself and treat a negative status as failure. If the function is missing or either query fails, I fall back to `GetFileInformationByHandle`, whose failure carries a reason worth reporting. Windows 95 still skips both paths, because a FAT file's index there is made up anew at each open. That family keeps comparing size and time only.

Other work in `CopyFileBack` is also duplicated. `FlushToDisk` already opens the source, so it can note the source's identity from that same handle instead of a later `NoteFileIdentityAt` opening it again. One thing still needs a look: that identity is now taken before `CarrySecurity` and the attribute change, not after. Neither should move the size, index, link count or last write time, but I want to confirm it. I also drop the early check of the destination against `expected` that runs before the preparation. It only saved wasted work in the rare case of a changed destination. The check that matters is the last look inside `PutInPlace`, just before the rename, and that look stays. Finally, `SetFileAttributesA` is called only when the attributes the source would take differ from the ones it already has.

`CarrySecurity` currently makes two calls to `GetFileSecurityA`: one with no buffer to learn the size, then one to read. A file's descriptor nearly always fits in 4 KB, so I read first into a block of that size, which takes one call in the common case. If that succeeds with a needed length of zero, the file system keeps no descriptor, and there is nothing to carry. If it fails with `ERROR_INSUFFICIENT_BUFFER`, I check the needed size. A size at or below the first block is contradictory, and a size above `kMostSecurityBytes` is refused. Both return `ERROR_INVALID_SECURITY_DESCR`. Otherwise the block is reallocated to that size and read again. The errors that mean "not supported" still count as success.

`UniqueBlock` needs an `Allocate` that can regrow an existing block. I need to check whether it has one, or add it, and it must report failure as out of memory.

For the test, the important case is the fallback path, since the NTDLL path will be what runs almost everywhere. The hosts test that writes a line at the moments before the rename should run twice. The first run is as-is, with index and size coming from NTDLL.DLL. The second withholds `NtQueryInformationFile` through the import seam, so `GetFileInformationByHandle` provides the identity. In both runs, an edit must either read the file again or carry the intruding line into its rewrite, and the line must survive. Both insert and remove should be covered, and the Windows 95 counts must stay as they are.